The form widgets still carry designer-default names such as Text8, Command17, Combo1 and Command1. Readers of the code and tests have to look up what each one is. Rename them after their role: console, access button, port list, OK button. Every caller and test needs to keep compiling and behaving the same.

In this file, the settings check reads the first console line through form->Text8. The two-instances check presses first.form->Command17 to prove the first window still sends "@A". These names say nothing about the widgets. They probably come from the generated form fields, so once the members in Form1 and Form0 get meaningful names, every reference here has to follow. Otherwise the build breaks. Text8 becomes console and Command17 becomes accessButton. The assertions stay the same: the "Baud Rate : " first line and the "@A" on the line.

I'd rather rename the members than add accessor aliases, because aliases would leave two names for one widget. The rename also touches other test sources. There, Command10, Command15, Command9, Command14 and Command19 become the information, clear, command, counter-assign and reset buttons. Text3 and Text11 become commandBox and counterBox. Combo1 and Command1 become portList and okButton, and Timer2() becomes returnTimer(). The existing tests already pin down the behaviour, so they only need to compile against the new names and pass unchanged.